The process memory counters give only private usage and working set. On a machine without swap nothing is paged out, so private memory never exceeds the working set, and the leak watcher cannot tell a leak that way. We need the process's anonymous memory, counting both resident and swapped pages, plus whether the machine has any swap. Both should be covered by parsing tests.

Today parse_smaps_rollup fills working_set from Rss and private_usage from Private_Clean + Private_Dirty + Swap, and read_memory_counters returns exactly that. On a swapless box the watcher's measure collapses: private usage is bounded by the resident set. So the counters need a new field for anonymous memory and a flag saying whether swap exists.

smaps_rollup's Anonymous counts resident pages only. Pages that are swapped out are anonymous too, so I add Swap to it. I check it against the same kMaxKb bound as the other fields. I treat it as optional, like Swap, so that older rollups still parse.

Swap presence comes from SwapTotal in /proc/meminfo. I keep that apart from the smaps parser so both stay pure and testable. If the field is missing, or meminfo cannot be read, I report swap as present, which keeps the current measure. The tests pin these cases: Anonymous plus Swap in bytes, SwapTotal of 0 giving false, a non-zero SwapTotal giving true, and a missing field giving true.